An installed copy that one account starts both elevated and normally ends up working in two folders. The elevated start, or any start on a system without access rules, can write into the program folder, so it works there. The normal start uses the user's own folder. The relay then never reaches the other instance. An installed copy should always use the user's own folder, and the help texts should say where that folder is on each system.

Today WorkingInUserFolder decides once per process whether the program folder is writable, and uses the user's state folder only when it is not. That test depends on who started the program, not on what kind of copy it is. An elevated start of an installed copy sees a writable program folder and works there, while the same account's normal start works in the user folder. The relay written by one is then never read by the other. I want a property of the installation instead: the installer drops a marker file, "installed.txt", beside the program. When that file exists, the copy always works in the user folder. Otherwise the writability test still applies, so a portable unpacked copy keeps working in place. A per-account setting would not help, because it would itself have to live in one of the two folders.

The help text of vornel-watch currently hardcodes the Linux state folder, which is wrong on Windows. So each platform gets a function that describes the user working folder in its own words: "%LOCALAPPDATA%\vornel" on Windows, and the XDG path on Linux. The usage string becomes a function so it can include that text. A test should pin that the marker file alone forces the user folder even when the program folder is writable.